When the program folder is read-only, data files have to live somewhere else, for example a folder under the user's home. The "choose file" buttons in the export-to-diskette dialog and in the file chooser should open in the data folder currently in use, not wherever the system file dialog happens to start.

Right now frmSaveXMLAs is built with only a parent. Its cmdChooseFile_Click calls the platform file dialog with itself as parent, a title and the XML filters and nothing else, so the dialog has no starting folder. Data files are now going to a configurable data folder, with the program folder's Data/ as the fallback. Someone exporting then has to browse by hand to a folder they may not even know about. I'll let the constructor take the data folder after the parent, defaulting to an empty QString so existing callers still compile. It gets stored in m_dataFolder and passed as the new folder argument of getOpenFileName.

I don't want the dialog reading AppState itself. It currently knows nothing about state, and a plain string keeps it easy to test. So the wiring lambda captures state and passes dataFolderPath(), which already resolves the empty case to <programFolder>/Data. frmChooseFile needs the same folder argument. A test with RecordingFileDialogs should check that the recorded folder equals the configured data folder. A similar check for frmSaveXMLAs would be worth adding.